The concurrent workgroup setup test always runs with a fixed 16 workstations and 3 rounds. That is fine for routine runs, but it cannot be pushed into a longer or heavier soak to hunt rare races where several workstations set up one server at once. I want the workstation and round counts overridable from the environment, with the usual defaults unchanged.

Today ManyWorkstationsSettingUpOneServerAtOnceLeaveWholeFiles fixes kWorkstations at 16 and kRounds at 3 as constexpr. Anyone chasing a rare torn or partial file has to edit and rebuild the test to run it harder. A small helper that reads an integer from the environment and falls back to a default fixes that. The test then reads ORX_WORKGROUP_STATIONS and ORX_WORKGROUP_ROUNDS, with 16 and 3 as the defaults. I prefer this to a gtest parameterised suite or a second "long" test, because one soak knob keeps a single code path and keeps normal CI cost exactly as it is.

Edge cases: an unset variable, garbage text, zero or a negative number all fall back, since I only accept atoi results greater than zero. That keeps a typo from silently running zero stations. The constants stop being constexpr, so I need to check that nothing below uses them where a compile-time value is required, such as an array bound. If something does, it probably has to move to a vector. I also need <cstdlib> for getenv and atoi. Nothing new needs a test of its own. The existing assertions on whole files still hold at any count.